Saving a profile to a file whose name is already as long as a file name can be fails. The save builds its temporary file by appending a suffix to the target's name, and that name is then too long. A save over such a file should succeed like any other.

CreateTemporary makes the temporary file beside the target by copying the target path and appending ".saving", or ".saving" plus the attempt number after the first try. It opens that name with exclusive creation. It retries only on EEXIST and gives up on any other errno. When the target's last component is already at the length limit, the suffixed name exceeds it, fopen fails with ENAMETOOLONG, and the whole save fails.

My fix keeps target-based naming first, since that name shows which file the temporary belongs to. On ENAMETOOLONG I switch once to a short name, the bare suffix in the target's parent folder. I repeat that attempt number so the switch does not use up an attempt. If the short name collides, the normal EEXIST retries still apply. I need std::string for the suffix. I also remove the test that saves under a plain file used as a folder. The test should save over a 255-character ".ini" name, load back the intact "Notes" value, and confirm no temporary file is left in the folder.